The studio's views share one time axis, but that axis also holds a single pixel width, which is set from whichever timeline view was resized last. When views of different widths share it, their pixel-to-time conversions disagree, so the cursor, seeking, read-out and pointer-anchored zoom can land at the wrong time in some views. Each view should map time to its own current width, while still sharing the visible stretch of the sound.

Right now TimeAxis stores width_, clamped to at least one pixel by setWidth, and timeAt and xAt divide or multiply by it. TimelineView::resizeEvent pushes its width into the shared axis. So whichever view was resized last decides the scale for every view, and a narrower or wider sibling paints its cursor and converts clicks with the wrong factor. Width is a property of a view, not of the shared stretch of time. I'll take it out of the axis and have timeAt and xAt take the width as an argument. Keeping the stored width and resetting it on every paint would be fragile and would still be wrong between events. The resize override then has nothing left to do, and the paint, wheel, press and move handlers pass width() directly.

The old setWidth clamped the width to at least one pixel. Passing width() means a zero-width view would divide by zero in timeAt. That probably never happens for a visible widget, but it still needs a look. The tests should build the axis from a length only, pass 1000 explicitly, and still pin down that zooming by four around the time under x = 250 keeps 25 s at x = 250. The scroll and follow tests need only the new helper signature.